When bold is turned on from the keyboard shortcut or the menu, the bold toolbar button should reflect it. It needs to follow the text at the caret and look visibly pressed under the editor's style sheet. Today a checked tool button looks no different from an unchecked one, so users cannot tell which formatting is active.

The editor's style sheet gives QToolButton a transparent border, a hover colour and a :pressed background, but it has no rule for :checked. A checkable format button that is toggled on therefore draws the same as one that is off. I will add a QToolButton:checked rule with its own border colour and background, so a pressed format button is visible. I also need to confirm that the bold button's checked state really follows the caret's char format when bold goes through the view's controller and not through the toolbar click. The key and the menu both send that command, and the button-sync path may need a look.

The test should select text and take the bold tool button's widget from toolbar 1, action 9. It should grab an image of the widget, then call ExecuteCommand(cmd::kBold) on the active view's controller and process events. It then checks three things: GetCharFormat().bold is 1, the action is checked, and a new grab differs from the first one. The image comparison is what pins down the style sheet rule, since isChecked alone would pass even if the pressed state never changed how the button looks. The test needs QImage for this.